While a copy runs, its progress title ("TDX (copy - 35%)", then "TDX (copy completed)") is set as the toolkit's application display name. The toolkit then appends it to every window's title, so the copy window and the Compare Folders window also show the copy's progress. Only the main window, which the task bar shows, should carry the progress title. Every other window should keep its own title, with nothing appended.

Today TAdvCopy sets the progress title in three places by calling QGuiApplication::setApplicationDisplayName. These are SetCopyCaption with CopyAppTitle(TitleSuffix), WaitForClose with "TDX (copy completed)", and RunEnded, which restores "Tandex". The display name is application-wide, and the toolkit appends it to each top-level window's title. That is why the progress leaks into the copy and folder windows. I could strip the suffix from each window's title, but that fights the toolkit window by window. I would rather keep the application title in our own state. The window helpers now provide ui::SetAppTitle, ui::AppTitle and kProgramTitle. SetAppTitle stores the title and sends an AppTitleChangeEvent to MainForm() only, so the main window decides what it shows. The rest title comes from kProgramTitle instead of a second literal "Tandex". The QGuiApplication include goes away.

The main window still needs a look: it must handle the event and show AppTitle() instead of its own caption while the title is not the program's name. SetAppTitle returns early when the title has not changed, so repeated progress updates send no redundant events. Tests that read applicationDisplayName must read ui::AppTitle() or the main window's title instead. A new test should check, at each copied entry, three things. The Compare Folders title stays unchanged. The display name equals the application name. The copy window's title never contains "TDX". After the run, the main window's title should be back to its Caption().